The item text window and the item details window can edit the same item at once, and whichever saves second silently overwrites what the other saved. For example, a Ref or Name typed in the details window can be wiped out when the text page saves. Discarding changes on the page can also undo another window's save. Each window should write only the fields it changed and show what the other saved in the fields it left alone. When both windows changed the same field, the user should choose which version to keep. At program exit nothing should be asked and nothing typed should be lost.

Today ItemTextSession::Save takes the page and writes the item from it: the Name line, the Text, and the Ref, with LoadedRef remembering what was read. It assumes the page is the only writer. LoadedName, LoadedRef and LoadedText hold the fields as read at opening, and WrittenSinceOpen tells discarding that it has to write them back. SaveForExit saves the way the automatic save does. None of this looks at what is stored at the moment of writing. So when the details window has saved a new Ref or Name since the page opened, the page writes its own stale copy over it. A discard then puts back the values from opening, which can undo the details window's save as well.

The fix is to give the page a memory of the stored item, held in a private ItemRecord known. Reading at opening sets it, so does each of the page's writes, and so does news of another window's save. A field the page differs from known on is a field the page changed. A stored value that differs from known was saved elsewhere. Save then writes only changed fields. An untouched field takes the stored value. A field changed on both sides follows a ConflictRule from FieldConflicts.h, which the details session uses as well, so both windows ask the same question. I keep the rule as a parameter instead of hard-wiring Ask. The automatic save must not pop a dialog, so it probably passes a rule that leaves the conflicting field unsaved. That result is reported as PartlySaved and the page stays changed for the user's own save. Cancelling the question gives Cancelled with nothing written.

SaveForExit cannot ask anything. It keeps the stored version and puts the page's own version in a rescue file in the data folder. For a shutdown that cannot wait, the quiet variant KeepStoredQuietly applies. The rescue file can fail to be written. The details tests show an asked save then being cancelled with a message, while the end of the program still writes. I probably mirror that here.

Other windows need to hear about writes. I add an ItemWritten callback that fires after each write of the item's fields. I also add StoredItemChanged(id, page), which folds another window's save into the fields the page still has as it read them, PageRef included. It returns a new page only when one is needed. When the user picks the stored version of a field during a save, the window has to show a different page too. TakeNewPage hands that over once, and the TakeStored helper computes it from the FieldPlan. Discarding changes meaning as well. LoadedName/Ref/Text become the value the page's first write replaced. A written ItemFieldEdits records what this page stored last in each field, so discard restores a field only if it still holds the page's own value. This replaces WrittenSinceOpen. The details session gains the matching Save rule, StoredItemChanged and ItemWritten, and its own Cancelled outcome.

There are edge cases to watch. The Ref counts as changed only when it was edited. Both windows may change the same field to the same value, and the Name line's position in the page must survive replacement. The item may be deleted mid-save, which still ends in ItemMissing. After a DbError the flags must stay untouched.

Tests should pin down several things. With the details window editing Name and Ref and the page editing Text, either save order ends with both changes stored, nothing asked, and each window showing the other's fields. A same-field conflict at exit should keep the stored value and produce a rescue file named for the item and the clock time. The automatic save should leave a conflicted field unsaved. Discard should not undo a field another window saved later. The tests need a fixed clock for the rescue file names.